Every time a surface or deep anode page is resolved, the soil resistivity default ("pg") is rebuilt from scratch, even though it never changes between requests. The anode count lists are already built once and reused. The resistivity default should be treated the same way: produced once and reused on every page that offers it. This matters because figures-only requests are resolved often and should not repeat fixed work.

Right now resolveQFC and resolveQFS call defaultResistivity() inside r.decimal for "pg", so each resolve builds a fresh default text. The complete-surface, grounder, vertical and well-field resolvers do the same. The value does not depend on the request, the page or anything resolved before it, so building it each time is wasted work. resolveQFC already keeps its anode list through keptCountList into a static const reference. I want the same "make once, keep" behaviour for a default value.

I could put a function-local static QString in each resolver. But at least six call sites share the same default, and each would repeat the same boilerplate. A keptDefault template parameterised on the default function gives one kept copy per function, and every call site reads the same. I still need to check that keptDefault exists alongside keptCountList and works with a plain function like defaultResistivity, both with and without the qfc:: qualifier. The edge case is that the kept text must equal what defaultResistivity() returns today. A test should check that the "pg" default text is unchanged in both full and figures-only requests, and that resolving twice gives identical results.